Pictures whose gain map treats the HDR image as the base, with the SDR image as the alternate, are rejected as unusable: the metadata check insists the base be the SDR rendition. They should be accepted as usable, their headroom reported correctly, and converted so they can be carried.

Today gain_map_metadata_usable fails any map whose alternate headroom is not above the base's, with the message that the base picture must be the SDR one. ISO 21496 allows either direction, though. When the base is the HDR rendition, the map still stores log2 of HDR over SDR, and the SDR picture comes out as (base + base_offset) * 2^(-log_gain) - alternate_offset. So I relax the check: both headrooms lie between 0 and kMaxStops and are not equal. In the header I add an inline base_is_hdr predicate and sdr_based. sdr_based swaps the headrooms and the per-channel offsets but leaves the samples untouched, so code written for an SDR base can keep working unchanged.

Callers have to change too. describe_gain_map should report the larger of the two headrooms and set a base_is_hdr flag, which the JSON output exposes. The UltraHDR path should refuse an HDR base with a note. The JPEG reader should reject an ISO record that calls the 8-bit JPEG the HDR picture. Conversion should render an SDR picture first. Tests should pin down that sdr_based round-trips for an SDR base, that it swaps headrooms and offsets for an HDR base, and that equal headrooms are still rejected.